The in-progress tests that use strace to hold, fail or signal the extractor at `copy_file_range` have stopped testing what they claim. Extraction now writes a short sample straight from the bank's bytes in memory, and only a long one is copied inside the kernel. These tests use samples of a few thousand bytes, so the injected faults may never reach the copy. The tests then pass or fail for the wrong reason. The strace cases should again interrupt a real in-kernel copy, so that "whole file or none" and "replaced file emptied or left alone" stay covered.

The strace-driven tests build their banks with `sample_bytes` of 3000, 5000, 7000 or 9000 bytes. They inject on `copy_file_range`: a signal, a failure, or a hold while a second run starts. That was fine while every sample went through `copy_file_range`. Short samples are now written from memory instead, so these sizes probably never trigger the syscall. An injection that never fires leaves a.pcm fully written. Cases that expect a half-done state then fail, and cases that expect a clean result pass without exercising anything.

I'll add one constant in the test file for a sample length that is copied in the kernel, and use it wherever a strace case depends on the copy. A comment on it will say that longer samples go through `copy_file_range` and shorter ones are written from memory. I'm choosing 96 KiB as a size that should be above whatever cut-off the extractor uses. I still need to check the real threshold so the margin is real and not assumed. I'm not moving the injections to `write` instead. These cases are about an interrupted kernel copy, and a single named size keeps the tests in step if the cut-off moves later.

`FileSystemWithoutUnnamedFiles` needs more than a size change. Its first sample, a, stays 3000 bytes. With b enlarged, b's copy becomes the first `copy_file_range` call. So "signal during the copy of the second" must inject at when=1, not when=2, and a short comment should explain the count. The "second does not fit" case uses a 4000-byte limit, and a larger b still exceeds it. In `SecondRunCannotWriteTheFileTheFirstWrites`, both banks need long samples. They should still differ in length, so I'll give two.PDX's sample `COPIED_IN_KERNEL + 2000` bytes, which keeps it distinguishable from the first. `ReplacedFileIsEmptiedOrLeftAlone` and `NewSampleAppearsWholeOrNotAtAll` just switch to the constant.

After this, each case should again show its expected outcome because the fault lands mid-copy. That means the expected exit codes, such as 143 for TERM, the set of files left in the mount, and a.pcm being whole, empty, the old file or absent. Larger samples make these tests do a little more work, which should be acceptable.